The load/save preset slot dialog should paint the background picture that matches both the current UI language (English, simplified Chinese, traditional Chinese) and whether it was opened to load or to save. Right now nothing pins this down, so the title strip can show the wrong language's artwork or the other mode's artwork without anyone noticing. Make sure the correct skin is always shown, and guard it with a test.

The dialog already has a test showing that the captions follow the language and the online state. Nothing checks the painted background, though. The language/mode combinations map onto six bitmap ids: kBmpLoadSlotsEn/Cn/Tw and kBmpSaveSlotsEn/Cn/Tw. In the existing call Open(1), 1 is probably the load mode and 0 the save mode, and the case table I'm writing follows that. Whatever code picks the bitmap still needs a look to confirm it switches on both the language and the mode rather than on only one of them. If it doesn't, that selection is where the fix goes.

For the test, comparing rendered pixels is more robust than asking the dialog which id it chose, because it proves the picture actually reaches the screen. I'll grab the widget, convert it to RGB32, and compare one region against platform::ui::LoadSkin(id), converted the same way. That means including the skin service header. I'm restricting the comparison to the title strip, 400×28 from the origin. That area sits left of the close button, so buttons, captions and the close glyph drawn over the picture don't cause false mismatches. I'll reuse LanguageScope so each case restores the language, and put language and mode in the failure message so a failure names its case.